The Python binding for finite fields checks whether the modulus is prime in one of two ways. When the number-theory primes module is present it uses that module; otherwise it falls back to a private copy of a 64-bit Miller-Rabin test kept in the binding. The primes module is now a fixed part of the build, so the fallback is dead weight. It is a second primality implementation that can drift from the real one and needs its own review. FiniteField should always validate its modulus with the project's shared primality routine, and its behaviour and error messages should stay as they are.

Right now the file probes for "domain/number_theory/primes.hpp" with __has_include. If the header is found, it defines ZELK_HAVE_PRIMES, and a local is_prime_u64 forwards to zelk_domain::number_theory::primes::is_prime_u64. If not, the file builds its own deterministic Miller-Rabin. That fallback uses a non-standard unsigned __int128 typedef for mul_mod, a pow_mod, trial division by the twelve primes from 2 to 37, and then witness rounds with those same bases. finite_field_new calls the local is_prime_u64 after rejecting p < 2 and throws a UserError naming the modulus when the test fails.

The header is now expected to exist, so I want a plain include with no probe and no macro. That lets the whole fallback go, including its reliance on __int128, which some compilers reject. I will also drop the one-line forwarding wrapper and call zelk_domain::number_theory::primes::is_prime_u64 directly in finite_field_new. A wrapper that only renames the call adds nothing now that there is a single implementation. I could keep the wrapper to shorten the call site, but the full qualified name makes clear which routine decides primality. The p < 2 guard and the cast to std::uint64_t stay in place. The guard still comes first, so negative moduli never reach the unsigned cast. The error text is unchanged.

Behaviour now depends entirely on the shared routine. I should check that it has the same signature, that it takes a std::uint64_t and returns bool, and that it answers correctly for small primes, even numbers, and large 64-bit inputs. I also need to confirm that the build always provides this header, and that no other file tests ZELK_HAVE_PRIMES, since the macro will no longer be defined.

Tests should cover the user-visible contract. FiniteField(2), FiniteField(37) and a large prime near the top of the int64 range should construct. A composite modulus, 1, 0 and negative values should raise the user error with the modulus in the message. A few strong pseudoprimes, such as Carmichael numbers, should also be rejected, which shows the shared test is deterministic over the full range.